Per-slot connection state is spread across many parallel global arrays indexed by slot number: socket id, mode, use flag, buffers, timers, upstream host name and more. Each piece lives in its own array. This makes a slot hard to reason about, hard to reset in one go, and easy to get out of step. We want all of a slot's fields gathered into a single per-slot record that every user reaches through the slot index. Behaviour must not change. The TLS transport layer, timers, tests and fuzzers should all read and write slot state the same unified way.

In this TLS transport file, every place that touches the raw socket looks it up in the global array sId, indexed by slot. Drain sends queued ciphertext with plat::Send on sId[slot]. Fill reads raw bytes with plat::Recv into the input BIO. SlotRecv, SlotSend, SlotSendFile and SlotSendData fall straight through to the plain socket calls when Of(slot) returns no session. The retry loop in SlotSendData waits on that same descriptor and prints it in its give-up message. None of this logic is wrong. The problem is that sId is one of many parallel arrays (sMode, sUse, sFile, sBuffer, asHostName, sTrafin, and so on), and the project is moving all of them into one per-slot record, cs[slot].

With the array gone, every use here has to read cs[slot].sId instead. I keep the field name sId on purpose. That way the change is mechanical, reviews can be done by pattern, and the log text stays exactly the same. I could add a small accessor for the socket of a slot, but the other files read the fields of cs[s] directly. Using a different style only in the TLS layer would be odd. The Session objects themselves stay separate and are still reached through Of(slot). This change is only about the socket handle.

The places that matter are the fallbacks for non-TLS slots and the blocking loop in SlotSendData. If any of them still referenced a stale array, plain connections would break while TLS connections kept working, or the other way round. So I'll grep the project for any remaining sId[ indexing, and also for the other old arrays. Behaviour otherwise stays as it is. SlotSendFile still returns -1 with *err set to 0 for TLS slots. Drain still treats kWouldBlock as "try again later". The retry cap and the WaitWritable timeout argument are unchanged.

Other places must move in step: the timer code that closes idle slots, the comment on TlsStartClient in the header, the NNTP fuzzer, the fetch benchmark, and the TLS data test. They all used to refer to the old arrays directly. The existing TLS data test is the check that matters most. It sets cs[1].sId to one end of a socketpair, runs a plain fetch and a TLS fetch, and expects asMode to end at kAsIdle and sTrafin to equal the reply size. That confirms both the fallback path and the encrypted path still find the right descriptor through the new record.